When a logging profile is set to expire for all users, the scheduled reset it leaves behind only resets existing accounts. Accounts created afterwards from the default template still inherit the profile. The expiry should also clean that template when the user asked for new users to be included. Separately, checking for or cancelling a pending expiry currently reports "nothing scheduled" when the Task Scheduler itself cannot be reached. Callers should instead see that failure.

Today expiryTaskXml builds the task's command line as just "reset --scope" plus the target. Nothing in it says the all-users reset should also cover the template that new accounts are built from. The expiryTask struct is gaining an includeNewUsers flag. I want the scheduled command to carry --include-new-users, but only when the target is allUsers and the flag is set. A per-user task ignores the flag. That keeps the later reset doing the same thing the user originally asked for. Whoever fills in expiryTask has to set the flag, which still needs a look. A test should check the generated XML arguments for allUsers with the flag on and off, and for a single-user target with the flag on.

In cancelExpiryTask and findExpiryTask, a failed connect is currently passed on as the result. cancelExpiryTask then sends it through the isMissing check. Since openFolder only runs after a successful connect, any connect HRESULT that isMissing treats as missing becomes S_OK, a silent "none". findExpiryTask passes it to the same "is there a task" logic. An unreachable scheduler is not an answer. So I return connect failures at once, and keep isMissing for a missing folder or task only. A test should pin down that a connect failure comes back as that failure, not as S_OK or "no task".